On Windows the card host only loads the library beside its own executable, and it handles paths through the ANSI code page. A library that the program found somewhere else, such as Windows' system folder, cannot be served. A host or library sitting in a folder whose name has characters outside the local code page, such as Chinese, is mangled and fails to load. The host should load the library file the program names when it starts the host, and fall back to the one beside itself otherwise. Paths should survive intact whatever characters they contain, on Windows as on Linux.

Today `CardLibrary::function` opens the library with `LoadLibraryExA`, and `besideHost` finds the host's own path with `GetModuleFileNameA` into a `MAX_PATH * 4` char buffer. Both go through the ANSI code page. The project keeps paths as UTF-8 `std::string`s, so any character the code page cannot represent turns into something else before Windows sees it. The load then fails, or the wrong folder is searched. The host's `main` also takes no arguments and always asks for `besideHost()`. The driver can find the library elsewhere, in the system folder for example, but has no way to hand that path over.

The fix I want keeps UTF-8 as the internal form and converts only at the Windows boundary. I'll add two small helpers beside `systemReason`: `wide`, built on `MultiByteToWideChar`, and `utf8`, built on `WideCharToMultiByte`. Then I switch to `LoadLibraryExW` and `GetModuleFileNameW`. The module-name buffer grows to 32768 wide characters so long paths fit, and its size is passed as an element count, not bytes. I'm not changing `m_path` to a `std::wstring`. The Linux side uses `dlopen` on narrow strings, and a UTF-8 string member keeps the class the same on both platforms.

For the argument, `argv` on Windows is already ANSI-decoded by the C runtime, so a path with characters outside the code page is lost before `main` runs. The host needs a new `CardLibrary::argument(argv, index)`. On Windows it ignores `argv` and reparses `GetCommandLineW()` with `CommandLineToArgvW`, which means including `shellapi.h` after `windows.h`. It converts the chosen entry to UTF-8 and frees the array with `LocalFree`. On Linux it just returns `argv[index]`. Converting with length -1 includes the terminating zero in the output, so I strip a trailing `'\0'`. An index past the parsed count yields an empty string rather than reading out of bounds. The host's `main` then becomes `main(int argc, char* argv[])` and chooses `argument(argv, 1)` when `argc > 1`, else `besideHost()`. Its header comment should describe that choice.

Tests should run the host from a folder with non-ASCII characters in its name, passing the library path as the argument, and check that calls go through. They should also check that a missing library surfaces the system's reason with error number 126, and a missing export with 127. The test harness needs the Windows file names, `tovira-host.exe` and `tovira.dll`, wherever it now assumes the Linux ones.